When the FAT loads, a single unreadable sector anywhere in a chunk of the allocation table makes the whole chunk fail, so good entries around it are lost. A bad sector should cost only its own entries, and the damage should still be reported.

Right now LoadFat reads the FAT in chunks of up to kFatReadSectors with Volume->ReadSectors. It treats a return of 0 as failure and sets readFailed, or secondFailed for the second copy, which is only read when compare is on. A single bad sector makes the bulk read fail, so the rest of that chunk is lost with it. The volume now has ReadSectorsSalvaging. That call splits a failing range down to single sectors, fills the bad ones with zeros, and returns a SalvagedRead with Sectors and Unreadable counts. ReadClusters, the found-object reader and the scanner are moving to it too, so the table read should match.

I keep the per-chunk loop and only swap the read. A chunk counts as whole only when Sectors equals n and Unreadable is zero. That way a salvaged chunk still raises CFileSystem_FAT.Initialize.ReadFAT, or the second-copy flag, while the good entries keep their real contents. How secondFailed then changes the use of the second copy still needs a look.